Step kinds are still passed around as bare unsigned numbers. Because of that, the test helper that collects "found" steps makes each caller state which number means "found", usually through a cast. There should be one shared step kind that every search uses, with a single meaning for "found", so the helper no longer needs that argument and callers cannot hand it the wrong kind.

Today found_steps takes an unsigned found_kind. It keeps a static vector of unsigned kinds that the step-shown hook fills in. It then picks out the first count steps whose kind equals found_kind. The tileview test calls it with static_cast<unsigned>(TileStep::tiling). Elsewhere the step kind is becoming a shared SearchStep enum, and step_kind returns it directly. The viewer already compares against SearchStep::found instead of a per-view found_kind. So the helper can compare against SearchStep::found itself.

I will drop the found_kind parameter. The kinds vector becomes std::vector<SearchStep>, and the comparison uses SearchStep::found. The declaration in the header changes to match, and the tileview call becomes found_steps(run, 100, 2). Any other callers of found_steps, for example jug-related tests, still need a look and must lose their kind argument too. Keeping the old parameter but typed as SearchStep would still let a caller pass the wrong kind, so removing it is better. The existing test still checks that the first tiling lands at step 5 and that two are found.